Several test files repeat the same hand-written code to run a shell command, collect its combined output and read its exit status. Each copy quotes paths its own way, and they do not read the status the same way. I want one shared way for tests to run a command and get its output and exit code, so quoting and status handling are consistent.

The screenshot read-back test in this file opens a pipe with `popen` to `pnmtoplainpnm`, wrapping the path in bare single quotes. It reads the output in 4096-byte chunks and checks that the raw `pclose` value is 0. The runner picture-file tests have their own `CommandRun` struct and `run_in`, which repeat the same loop and decode the status with `WIFEXITED`/`WEXITSTATUS`. They also build quoted paths by pasting `'` around `ZEMBRIX_ROMTEST_BINARY` and the directory. A path that contains a single quote would break any of these command lines.

I'm moving `CommandRun` into a shared `command_output.h` with `run_command` and a `quote` helper. `run_in` then becomes a thin `cd` wrapper, and this test calls `run_command` directly, so the `<cstdio>` include goes. `quote` should escape embedded single quotes, and that needs a check. Asserting `status == 0` keeps this test strict. If `popen` fails, the status probably stays -1 and the assertion fails with empty output. A command killed by a signal also probably gives -1 rather than passing. A small test of `quote` on a path with a quote or space would pin this down.